When the computer has no network at all, so names cannot be looked up and addresses have no route, a failed answer request currently shows up as a generic network failure. It should instead be reported as being offline, the same way a dropped connection is, so the user is told clearly that they are offline rather than shown an unexplained failure.

Right now `AnswerService::sanitizedError` maps transport errors by kind. `timedOut` becomes `Case::timedOut`, `connectionLost` becomes `Case::offline`, and `failed` falls through to `Case::networkFailure`. A host-not-found or unreachable-network error on a machine with no network therefore lands in `failed` and reads as a generic failure. I'm adding a `notConnected` kind to `NetworkError`. `kindOf` returns it for `HostNotFoundError` and `UnknownNetworkError`, but only when no non-loopback interface is up and running with an address beyond link-local. Otherwise a bad host or route still counts as `failed`. In `sanitizedError`, `notConnected` shares the `connectionLost` branch and maps to `Case::offline`. I'm not adding a separate user-facing case, because to the user both situations mean the same thing.

In the sanitizing test, I add a check that a `notConnected` transport error becomes `Case::offline`, next to the existing `connectionLost` check. The `HttpSession` test separately covers that a refused loopback connection stays `failed`. That test also re-runs itself inside an isolated network namespace to see `notConnected` for both a lookup and an unrouted address.